The load window only lists the numbered save slots. A player who never saved by hand, or who wants to return to the latest automatic save, cannot reach it from there. The newest autosave should appear as its own clearly marked row at the top of the load list, and it should not be offered when saving.

Right now SaveSlotList walks slots 0 to kSaveSlots−1. For each slot it calls findSaveSlot and, when a file is found, readSavePreview, then builds a SaveSlotRow with the company, the date text and the funds text. When it is saving, it may add the "新保存" row with slot −1. Autosaves never take part. My plan is this: for Kind::Load only, ask newestAutosave for a file, and if its preview reads, put one row first with slot kAutosaveSlot. I also teach findSaveSlot to resolve that slot, so picking the row goes through the usual load path. To mark the row, I put a visible "[自动] " prefix before the company name and keep it as a string_view constant in the header. I don't add a separate column, so the row layout stays the same. I pull the row formatting into one helper so both row kinds share it.

If the autosave preview fails to read, I skip the row quietly instead of showing the warning box. An autosave the player never chose shouldn't raise an error. Row indices in the load window are shifted by one from before, so any caller that maps a row to a slot needs checking. removeUnfinishedSaves should also count autosave file names as ours. Tests should cover four things: the autosave row comes first only when loading, it carries the prefix, it is missing when there is no autosave or its preview cannot be read, and choosing it loads the newest autosave.